Documents with PTZ metadata are checked for nesting depth before rapidxml parses them. That check must agree with rapidxml on what counts as an element and how deep it sits. Today it is tested only against booleans written by hand, so a disagreement can go unnoticed. The cases at risk are odd "<!" nodes, CDATA and comments that contain markup, stray quotes in tag names, unusual whitespace and self-closing elements. The check should match rapidxml exactly, measured against rapidxml's own parse of each document, because it is what keeps rapidxml from nesting deeper than the program can handle.

The metadata interpreter runs `nested_deeper_than` over the raw text first, and only then lets rapidxml build a tree. The header comment says the scan counts elements "as rapidxml meets them". It skips comments, declarations, processing instructions, CDATA and document types, and it passes over quoted attribute values. The existing test `counts_depth_as_the_parser_meets_elements` lists documents with an expected bool for each. That only proves the scan matches my own idea of the parser, not the parser itself.

The places where the two can drift are the ones rapidxml handles loosely. Any "<!" that is not a comment, CDATA or DOCTYPE is skipped as an unknown node. Brackets inside a DOCTYPE's internal subset nest. A quote character is special only around attribute values, not in an element name. Characters such as \x0b and \x0c are not whitespace to rapidxml and are read as part of an element name. "<a/>" has no contents at all. I want the header comment to say two things: depth is counted into contents, and other "<!" nodes are skipped. After that the code should be checked against it, and the scan corrected wherever rapidxml disagrees.

The reliable oracle is rapidxml itself. So I want a reference helper beside the PTZ tests that parses a document with rapidxml and reports the deepest element level, or nothing if the document is rejected. Each test then asserts two things. First, the reference accepts the text, so the case is real. Second, the scan says deeper than 2 exactly when the reference depth exceeds 2. This beats adding more hand-written expectations, which would only repeat my assumptions.

The node-kind test should put each skipped construct in four places. It goes between a root and a two-deep child, once with "<c></c>" and once with "<c/>". It goes before the root element, and it goes inside a shallow document. The cases include comments and CDATA holding "<x><y>" or stray ">" and "]", processing instructions, DOCTYPEs with and without internal subsets, and malformed-looking "<!" forms that rapidxml still accepts. A second test covers start tags: quotes in element names, mixed quotes inside attribute values, attributes with no space between them, vertical tab and form feed after a name, and a self-closing root followed by a deeper sibling.